The test DeadlineAheadIsWaitedForAndAdvancedByExactlyOnePeriod in the FrontendHost suite is flaky. It sets a deadline 30 ms ahead, but on a loaded machine running one frame can take longer than that, so the deadline has already passed. The test should reliably check waiting-then-advancing behaviour regardless of machine load.

Today the test opens a window, sets next_frame_deadline_ns to SDL_GetTicksNS() plus 30,000,000 ns, calls host_run_frame(1), and then expects the clock to have reached the deadline. It also expects the deadline to have moved by exactly one period. The first present in a fresh window probably pays the cost of setting up the renderer. Even a later present can take tens of milliseconds on a busy machine. When that happens, the deadline has already passed by the time host_run_frame would wait for it. The code then takes the "behind schedule" path instead of waiting, and the test fails for the wrong reason.

I'll call present_frame() once before taking the timestamp, so renderer setup happens outside the measured window. I'll also widen the lead to 200,000,000 ns, so ordinary scheduling jitter can't eat it. That makes each run slower by up to 200 ms, which is acceptable for one test. The assertions stay as they are: the clock is at or past the deadline, and the deadline advances by exactly one period. What the test pins down is that a deadline still in the future is waited for.